The capsule's staging has gaps that nothing checks. A tilted, moving capsule may not release its pieces (escape tower, cover, drogues, mains, fairings, service module) at the right point and speed in its own frame. A save made just after a piece is released can release it again on reload. Pressing C right after an automatic release can release twice. The abort after the fairings go can lose track of panels already out. Parachute loads are not checked either. Each of these should work correctly and be covered by tests, so staging stays reliable in any attitude and across save and reload.

As I read it, released pieces are placed using the capsule's attitude, and parachute loads are added as force and torque during the capsule's pre-step. The existing sequence tests mostly load the capsule in a plain attitude, though. An error that treats a capsule-frame offset or push as a global vector would pass them unnoticed. So I want a loader, LoadTilted, that gives the capsule an AROT of 30, -50 and 70 degrees and a horizontal speed of 50, and lets each case add its own lines. One table then covers every separation. For each piece the start offset must equal the capsule rotation applied to the frame point, within 1e-6. The push must equal the rotation applied to the push vector, within 1e-9. The piece's speed must match the capsule velocity plus that rotated push. The fairings release three pieces and Ctrl-J releases CM-SM and CM-SMS, so each case lists all its pieces.

For the parachutes, checking the vessel's motion alone would hide a wrong lever arm or a sign error. I call clbkPreStep directly and compare the recorded addedForce and addedTorque. The drogues give a 10 kN side force at (0, 0.05, 0.1) and a -10 downward pull at (0, 0, -100). The step that crosses 720 m adds the mains' pair, which doubles the side force and makes the pull -15. MODE 2 at 1000 m and MODE 6 at 0.5 m must add nothing. I also add one end-to-end check: from rest at 1500 m under the drogues, the velocity along the capsule's own x axis should grow by 10000 over the mass, plus the gravity component, per step, within 1%.

Save and reload inside a shed window is the real bug. A save taken right after the cover or drogue goes probably reloads into the same configuration and releases the piece again, which leaves a duplicate vessel. The fix is a saved line, PARTSHED, written only inside a window. On reload the piece must not show in the meshes, and saving again must give the same text. Within 2000 steps the capsule must reach the next mode, show the next mesh and drop the line, with exactly two vessels and no warnings. Outside the windows the line must not be written, so older files still load as before. At 3000 m in MODE 2 I check for its absence.

The C key inside a window has the same risk. After the automatic cover release, C must move to MODE 3 with the drogue mesh fifth. The new configuration starts with nothing released, so a second C at 40 m/s still releases the drogues, for three vessels. From MODE 3 at 760 m, C goes to MODE 4 with no PARTSHED and no second drogue.

The last case is J between 108 and 109 km, after the fairings have gone. The abort tries to create panels whose names already exist. I expect mode 12 and exactly three warnings for the refused creations, not errors. The handles to the panels already out must also survive. S followed by a step should delete them and leave one vessel with no errors.

In other files, the class-file value changes to 3 in four configuration rows. The shape test checks the meshes right after loading. The entry-settings test loads at 50000 m. I also add tests for standing landed, for the service-module rebuild keeping its tank and burning thrusters, and for the exhaust and particle-stream fields. This file only needs algorithm and cmath for std::find and std::pow.